Loading a map currently means reading the entire file into one buffer and only then normalising its line ends and building the line index in a separate pass. For large maps, that pass over memory that has already gone cold adds noticeably to load time. I want the text to be normalised and indexed as it is read, chunk by chunk. The result must be exactly what the whole-buffer path produces, including a CR LF that is split across two chunks. The whole-buffer path should keep working with the same output. Short map lines should also be handled faster than they are now.

Today `NormaliseAndIndex` makes a single pass over `buffer_`. It uses `bytescan::Find` to look for each `'\r'` and moves the run before it with `std::memmove`. It then counts the LFs inside that run with `lineEndsIn`, which searches short runs and counts whole words in long ones. Each CR, or CR LF, becomes one `'\n'`. Most of the state lives in locals of that one call: the read and write positions and `newlines`, while the index is built straight into `index_`. Because of that, the pass cannot stop at the end of a partial buffer and pick up again when more bytes arrive. That is why loading has to wait for the whole file.

My plan is to lift that state into a small `Normaliser` that holds `read`, `write`, `newlines`, `index`, and a flag `afterCr`. `Run(data, end)` continues from wherever the previous call stopped. `Finish` trims the buffer, ends an unterminated last line, and drops index entries that point at or past the end. `NormaliseAndIndex` then becomes a single `Run` over the whole buffer followed by `Finish`. A builder owns the growing string. It hands out room at the raw end, and after every addition it calls `Run` up to the new raw length. Compacting is still safe across calls, because the write position never passes the read position. The bytes between them are dead, and new bytes always land past the read position.

The chunk boundary is where the old structure breaks. A CR that is the last byte of a chunk has already been written as `'\n'`, but I cannot yet tell whether an LF follows it. `afterCr` records that case, and the next `Run` skips a leading LF. A lone CR at the very end of the input simply leaves the flag set, which is harmless. The initial index entry 0 is pushed only once, and only when there is input. An empty buffer must still work: `Finish` has to guard `back()` on both the buffer and the index, since the old early return for size zero goes away.

I am also dropping the split between CR search and LF counting. Instead, `bytescan::FindLineEnd` finds the next CR or LF, and each line moves as one unit. Map lines are short, so the per-line cost matters more than word-counting long LF runs, and one uniform loop is much easier to make resumable than the two-phase scheme. For the move I will use a helper, `MoveBack`. It copies 8-byte words forward and finishes with single bytes. It falls back to `memmove` only above 128 bytes, where the library call pays for itself. Copying forward is correct for overlap only because the destination lies before the source, so every store trails the read of the same block. The positions get copied into locals inside `Run` and written back at the end, because stores through `char*` may alias the members and would otherwise force reloads.

Other pieces still need checking. The header needs the nested types and the builder's members. `bytescan` must provide `FindLineEnd`. The builder should reserve the buffer up front and apply `AdviseHugePages`, as the existing load path probably does.

Tests should confirm that feeding any input in every possible split gives the same buffer, line count, and index as normalising it in one piece. The inputs should include CR LF split exactly at a chunk boundary, a lone CR at a chunk end followed by ordinary text, and a trailing lone CR. Other cases worth covering are empty input, a missing final newline, lines longer than 128 bytes, and enough lines to produce index entries at multiples of `kIndexStep`, including one that would fall exactly at the end.